When one song sends a mode message, such as controller 126 (mono on), that mode stays in the synthesiser. A later song then sounds wrong, even when it plays in a different channel group. Every song should start in omni on, poly mode, whatever an earlier song sent.

Between songs, resetGroup restores per-channel state for the group at m_base. Dispatch marks a group dirty when a parameter controller arrives, and it tracks bank selects on controllers 0 and 32. Mode messages (controller 124 and up) fall through that dispatch untracked. FluidSynth treats a mode message on its first channel as covering every channel of every group. Resetting one group's channels cannot undo that, and neither can flagging only the group at m_base. So I'll keep a player-wide flag, set whenever controller data1 is 124 or more. When it is set, resetGroup clears all basic channels with fluid_synth_reset_basic_channel(-1), then sets channel 0 back to omni on, poly. The reset is global and runs only when some song actually sent a mode message, so ordinary songs keep their current reset path. The flag needs a member in the header.

The test has to pin down the cross-group case. Three silent songs come first, so the mono song plays on the synthesiser's first channels, which is where FluidSynth applies the mode to all channels. A plain song that bends pitch follows and must render the same as it does alone. A leaver-style test on a single group would not catch this bug.